The end-to-end recovery test checks that a live recovery copy's files sit in the data directory while its editor still runs. It does not check what the in-process recovery lookup reports for that folder. A copy whose editor is alive should never be returned by the lookup, including while a second editor is starting and being offered another copy. The test should pin that down so a regression in lock handling is caught.

Today the test `ACopyOutlivesSigkillStaysWithItsEditorAndRestoresTheEdi…` asserts on raw file names through `RecoveryFiles(dataHome)`. It expects the `.an1`, `.lock` and `.note` trio for the live editor's id, both before and after a second editor starts. That proves the files are not deleted. It says nothing about whether `FindRecoveryCopies`, the function that decides what gets offered, would list the live copy. The second editor's output is an indirect signal, but it goes through a whole process and its message format.

I want to call `FindRecoveryCopies` directly on the recovery folder. It needs a folder path as a QString, and the test only knows `dataHome`. The exact subpath is decided elsewhere, probably by the app's standard data location, so I'd rather not hardcode it here. A small helper that walks `dataHome` recursively and returns the first directory named "recovery" keeps the test independent of that layout. If nothing is found it returns an empty QString. In that case the lookup would probably also come back empty, so the existing `ASSERT_EQ` on `live` right before stays the real guard that the folder exists.

The assertion goes in two places. The first is right after the live files are confirmed. The second is after the restoring editor has been offered the dead copy, while the first editor is still alive. Both expect an empty result: the only copy present at those moments belongs to a running, locked editor.